The financing demo and the loan demo each number their generated contracts with their own private copy of the same routine. That routine builds a letter, a compact date and a four-digit per-day serial, and the two copies differ only in the letter. Numbering should live in one shared place so both demos produce numbers the same way and cannot drift apart when the number format changes.

Today FinancingDemo keeps a QHash<QDate, int> serials_ and a nextBillID(day) method. The method bumps the day's counter and returns "R" followed by compactDateText(day) and the serial zero-padded to four digits. DemoWriter in the loans demo has the identical method with "D" as the letter. The shared demo header already holds what both demo subsystems use, so I'll put a small class there. DemoBillNumbers takes the prefix letter and owns the per-day hash, and its next(day) has exactly the old body. That header then needs QDate, QHash and the date_text header, and both demo sources can drop their own QHash include.

I'm choosing a class over a free function with a prefix parameter because the counter state has to live somewhere. A free function would still leave each caller holding its own hash and passing it in, which keeps half the duplication. Each demo holds one instance initialised with its letter ('R' for financing, 'D' for loans), so serials stay separate per demo as before. Counting restarts at 1 for each new day, and a serial above 9999 simply grows wider, as it did before. A test should check that consecutive calls on one day give 0001 then 0002 after the prefix and date, and that a different day starts again at 0001.